Aggregating rules such as Sum, Min and the time-mapping rules currently require the full TransformManager and a TMCdmTable to be constructed. Rules should depend only on the lookups and table context they actually need. That way they can be instantiated and tested without a whole transform manager.

Today the Sum constructor and its factory's instantiateAggregatingRule take a TransformManager const& and a TMCdmTable const*. Sum ignores both. It only checks resultSize, where -1 or anything above 1 throws BadInput, and it checks the parameter types. Since the factory override has to match the base-class virtual signature, the base declaration probably changes to TransformLookups const& and CdmTableContext const* as well. Every factory then has to follow in lockstep: Min, Days, Hours, Months, Seconds, AsHours, AsMonths, AsYears, and probably the TimeMapBase and TimeUnitMapBase constructors they forward to.

I'm narrowing the types in the signature instead of keeping TransformManager and casting, so each rule's dependency is visible in its interface. Sum's body stays as it is. Tests should pin down two things. First, Sum still rejects a resultSize of -1 or greater than 1. Second, it can be built from a bare lookups object and a null table pointer.